A network race started from the lobby does not run in the right championship game mode. The game mode should follow the session's game type: type 1 runs in mode 0 with the host's event, type 2 runs in mode 1, and types 3 and 4 keep the event and mode the screens already chose. Without this, clients and host can start the race under mismatched championship settings.

Today MultiStartRace reads the host's record, the first one with slot 0. Its documented contract is that this record gives the event. It rejects a missing host record or an event outside 0..11 by setting the ended flag. It then sets the network run flags, plus the host bit on the host, and the application's own player id. The lobby state holds the game type and the event, but it has no game mode word, so nothing tells the screens which mode to copy into the championship. The field comment on EventIndex already says the host's event belongs to game type 1. The start function's comment does not limit the event to that type, so it probably needs tightening too.

I will add a GameMode word to LobbyState and have MultiStartRace set it by game type: 0 for type 1, 1 for type 2, and unchanged for types 3 and 4. The host's event should apply only in type 1. I keep this decision inside MultiStartRace rather than in the screens, so every caller gets the same rule, and I update the header comments to match.

The test runs all four types against a host record whose event is 7, with the lobby preset to event 2 and mode 4. Each case checks the resulting event and mode, and also that the network and host flags, the player id and RaceStart stay as before.